A list of texts can only take over one block whose texts stand one after another, in order, with no gaps and no null elements. Copying such a list writes every text out again, even though those texts are never changed in place. A page's texts live in several blocks and run to millions of entries, so handing them to a host or duplicating a list costs a full copy each time. I want two things. First, a list that adopts several caller-made blocks as they are, with texts in any order and null entries allowed. Second, list copies that share those bytes instead of duplicating them. Invalid input should be reported and the blocks left with the caller.

Today `lista_cad_crea_en_bloque` takes a single block and a length, then finds the n texts by walking NUL after NUL. That means element order equals position in the block, and nothing can be null. Bookkeeping sits in `copias_en_bloque`, which holds a uniquely owned block, a `primero` index and a count of live elements. The block goes when its last element is replaced or dropped. If the texts do not end within `largo`, the function reports the error, frees the block itself and returns null. `lista_cad_copia` simply copies every text. So the document, which keeps its texts in several blocks, has to go through `lista_cad_crea_copias`, and any copy of a list pays for all the bytes again.

The root cause is ownership. A block belongs to exactly one list, and its membership is inferred from element positions rather than from addresses. I am replacing that with a per-list vector of blocks sorted by address, each held through a shared pointer with its own count of live elements. Finding which block an element points into becomes an `upper_bound` plus a bounds check, with a shortcut for the common case where consecutive texts share a block. A copy can then take a reference on each block instead of writing out its texts. Each list keeps its own live count, so replacing or dropping an element in one list never affects the other. A text the list owns outright is still copied. The shared count also lets lists that share blocks be destroyed on different threads.

I considered extending the existing entry point to several consecutive blocks. That would still rule out arbitrary order and null entries, which the document's texts need. So the new entry point takes an explicit array of text pointers, the blocks, and their lengths.

Validation must be exact. A text must stand whole, NUL included, inside one block. A text whose NUL falls one byte past its block is refused, and so is a pointer one past a block's end. Overlapping blocks are refused. Null texts are accepted and stay null. A block that holds none of the texts is freed on success.

On any failure the new contract differs from the old one: nothing is freed, the pointers are left alone, and the caller keeps its blocks. The old function freed on error, so `lenguaweb_crea_ids` has to change. It now builds an array of pointers as it writes the ids and passes its one block. Afterwards it calls `mem_libera` on `ids`; that pointer is null if the list took the block and still live if it did not. `lenguaweb_dame_textos_a_trducir` can return a copy of the document's own list when there is one. The document's storage probably needs rework so its blocks become shareable, and that still needs a look. The header comments for both functions need to state the new ownership and sharing rules.

The test should pin down several things. After a successful call, all three block pointers are null, including the one holding no texts, which must still be freed. Elements point into the blocks with no copying, in an order different from their layout. A copy returns the same pointer for an element. Replacing element 0 in the original and then copying it yields the new text in that second copy. The first copy, after the original is destroyed and the copy is reduced, still reads "uno", "dos", "". A null entry reads as an empty text. For three bad inputs (a text running past its block, a text outside every block, overlapping blocks) the call must return null and leave the first block pointer unchanged. The test then frees the blocks itself, and exactly three reports must appear. The fixture and sanitizer catch any block freed twice, too early, or never.